A transfer's completion callback cannot safely destroy the WebClient that runs it. When the callback calls stop() or deletes the client, the client's own thread is still inside the callback and cannot be joined. The destructor then cleans up the multi handle while that thread is still running its loop. Destroying a thread object that is still joinable also ends the process.

Callers should be able to stop or destroy the client from inside one of its callbacks. Any other transfers should still finish as aborted, with no crash, and later stop() calls should still do nothing.

Today WebClient owns the multi handle, the mutex, the queue of new transfers and the stopping flag as plain members. The worker thread runs the member function run() and captures `this`. stop() sets the flag, wakes the multi handle and, once, joins the thread, but only when the caller is a different thread. The destructor calls stop() and then curl_multi_cleanup on m_multi.

The trouble is the case where stop() skips the join. If a transfer's callback ends up in stop() or in the destructor, it runs on the worker thread, so the thread stays joinable. When the WebClient goes away, std::thread's destructor sees a joinable thread and calls std::terminate. Even without that, the loop resumes after the callback returns. It then reads m_mutex, m_queued, m_stopping and m_multi through a `this` that is gone, and calls curl_multi_remove_handle on a handle that may already be cleaned up.

I want the loop's state to outlive the client whenever the loop is still running. I'll move the multi handle, mutex, queue and stopping flag into a private struct Loop held by a shared_ptr. The thread's lambda captures its own copy of that shared_ptr. run() becomes static and takes a Loop&, so it cannot touch the client at all. curl_multi_cleanup moves into Loop's destructor, so whichever of the client and the thread lets go last frees the handle. In stop(), when the caller is the worker thread itself, I detach instead of skipping the join. The std::thread is then no longer joinable and its destructor is harmless.

I considered two other approaches. One is to keep `this` alive with enable_shared_from_this. That would force every owner of a WebClient to hold it by shared_ptr. The other is to defer destruction until the callback returns, which pushes the burden onto callers. Sharing only the loop keeps the public interface the same and keeps ownership of the client simple.

I need to check a few edge cases. After stop() from a callback, the detached loop must still see the stopping flag. It reads the flag under the mutex at the top of every pass, so once the callback returns it breaks out and ends every remaining active transfer as aborted. A start() after stopping still finishes the transfer as aborted on the calling thread, and a client whose multi handle failed to create still reports out-of-memory. The call_once guard keeps later stop() calls inert, and it now returns early when the thread isn't joinable. finish() is called from the static run() and from start(), so it must not depend on instance state; it probably is a free or static helper, but I'll confirm. The header needs the forward declaration of Loop, the static run signature, the shared_ptr member in place of the four old fields, and a comment on stop() saying it may be called from a callback and may then destroy the client.

A test should start a transfer whose completion callback deletes the WebClient, with a second transfer still in flight. It should check that the process survives and that the second transfer finishes as aborted. A second test should call stop() from a callback without destroying the client, then destroy it from the main thread, to cover the path where the client releases the loop first and the thread last. Running these under a sanitizer would show any remaining access to freed state.